The mutex tests have grown past what they need to say. They check details callers never see: that the lock marker file is empty, and the exact fallback folder under /tmp when XDG_RUNTIME_DIR is missing. That fallback test also unsets an environment variable for the whole test process and never puts it back. I want a leaner suite that still pins down the behaviour the app relies on. A second open of the same name reports "already exists" until the first handle closes, a killed holder frees the name, and exactly one of twenty simultaneous starts wins.

The first mutex test creates a named mutex, then a second handle with the same name, and expects ERROR_ALREADY_EXISTS from GetLastError. It also checks three more things. It reads the host lock file and expects it to be empty. It creates a mutex under an unrelated name and expects ERROR_SUCCESS. It closes that extra handle at the very end. The empty-marker check ties the test to how the lock is stored on disk, not to what the caller sees. The unrelated-name check adds little, because the test already reopens the original name after both handles close and expects ERROR_SUCCESS there. That reopen is enough to show the "already exists" state is tied to the name being held.

In the second-handle assertion I compare against the literal 183 and note in a comment that it is ERROR_ALREADY_EXISTS. Windows code checks GetLastError against that number, so it is worth pinning the number itself here and not only the symbolic constant. The killed-holder test still uses ce::ERROR_ALREADY_EXISTS, so the constant stays in use. In that test the only change is a blank line.

The twenty-process race test has a two-line comment about the pipes that says more than it needs to. A single line covers it: go carries one start byte per child, and hold ends once the parent has counted. The cleanup closes hold[1] and go[1] before the waitpid loop, then closes both ends of results after the expectations. I fold all four closes into one loop before waitpid. Closing hold[1] and go[1] early still matters, because the children read hold to its end and must not block forever. Closing the results ends at the same point is harmless, since the parent has already finished reading results by then. The counts and the expectations of one winner and kProcesses - 1 losers stay as they are.

I drop the MutexFolder fallback test entirely. It calls unsetenv("XDG_RUNTIME_DIR") and never restores it, so every later test in the same process sees a changed environment. It also hard-codes the path "/tmp/contacts-" plus the uid, and it unlinks its own lock file by hand afterwards. The folder a mutex lives in is an implementation choice. A test that asserts the exact path makes it harder to change later and protects nothing users depend on.

The cost is that the fallback to /tmp when XDG_RUNTIME_DIR is unset is no longer exercised here. If that path matters in practice, it probably needs a look in a setting that can restore the environment. I do not try to save it by adding setenv/unsetenv bookkeeping around this test, because the path assertion itself is what I want to stop pinning.

This fits the wider tidy-up of the neighbouring test files, where small tests are merged and detail checks trimmed, so I keep the same style here. What the remaining tests must still guarantee is this:
- The second opener gets 183 until the first handle closes, and afterwards a reopen gets ERROR_SUCCESS.
- A SIGKILLed holder leaves the name free again once it has been reaped.
- Under contention, exactly one of kProcesses children reports 'w' and the rest report losing.